The VCD writer manages its file descriptor by hand. It closes it only in the destructor, and it has its own write loop. If the constructor throws after open() has succeeded, the descriptor leaks. The write loop is also a copy of logic other parts of the project need. The writer should own its descriptor so the file is always closed, and it should share the project's write handling while still reporting the failing call and the file name.

Right now VcdWriter keeps a raw int fd_, opens it in the constructor, and calls ::close(fd_) at the end of the destructor. write_out() runs its own loop: it retries on EINTR, throws on any other negative return, and advances the string_view by what was written. If anything after the open throws while the constructor builds pending_, the destructor never runs and the descriptor leaks. The fix is to make fd_ an OwnedFd, the same wrapper the latches and output capture are moving to. Then reset() at open time and valid() replace the manual check. The destructor no longer calls close, because the member closes the descriptor after the destructor body has flushed. That order matters: the body still writes through fd_ before the member is destroyed. The header has to change to the OwnedFd member as well.

For the writes I use the shared write_all helper. It returns an error number instead of reading errno. So I pass that error to throw_errno explicitly, since errno may have been overwritten by then. The message keeps the same "write(\"name\")" form. I'm assuming write_all keeps the current EINTR and short-write behaviour; that still needs a check. A test should confirm that a VCD file is complete after a normal run, and that a write failure still throws a system_error that names the file.